Open message boxes in the tournament window keep whatever language they first appeared in. If a player switches the interface language while a question or warning is on screen, the box's title and text stay in the old language. This happens with unregistering, leaving, failed joins, failed unregister or leave, and a removed tournament, even though the rest of the window updates. These boxes are modeless and can stay open a long time, so the mismatch is visible. Every box should follow the language currently shown, including the parts filled in from a failure reason.

Today every call into ModelessMsgBox in TournamentWindow passes a title and a text that are already translated. `tr("Leave tournament?")` and the rest run once, when the box is built. The box receives plain QStrings, so it has nothing to retranslate from when the language changes later. The filled-in messages make this worse: `fillTemplate(tr("Join tournament failed!\n%1"), {registerFailedText(reason)})` freezes both the template and the reason's wording at that moment.

The root cause is that the box gets results rather than the means to produce them. My plan is to hand the box a small callable that returns both strings together as a `Wording`. The box can then ask for the wording again whenever the language changes. Title and text are produced in one place, so they cannot drift apart. The sibling changes to MainWindow and LoginWindow take the same shape, and I bring this file in with a file-local `using ModelessMsgBox::Wording`.

A simpler-looking alternative is to pass the untranslated source strings and let the box call translate itself. That breaks on the messages with arguments. The box would need the context, the template, and every argument, and some arguments are themselves translated text (`registerFailedText(reason)`) that must be re-derived, not reused. A closure handles this naturally. It captures the raw inputs by value, such as the `reason` enum or the server's `reason` string, and rebuilds the whole text in the current language each time.

The closures need care because these boxes can outlive the window that opened them. The deposit information box even opens from inside a finished handler that only holds a QPointer. None of the lambdas capture `this`. `tr` is a static member, so a capture-less lambda can still call it. Only values are captured, so re-evaluating after the TournamentWindow is gone is harmless. In `onTournamentLeaveFailed` the reason is a server-supplied QString: only the surrounding template gets retranslated, and that is as far as we can go. `registerFailedText(reason)` is recomputed on each call, so the enum-based reasons do follow the language.

The rest of each call stays the same. The button sets, the default button on the deposit question, `plainTextBox` wrapping the failure warnings, the `connectFinished` handlers, and the `box == nullptr` early return in `askLeave` keep working. ModelessMsgBox itself has to accept the callable in `warning`, `question` and `information`, and actually re-invoke it on a language change. I still need to confirm that those overloads line up with the optional subject argument MainWindow passes to `question`. The string-based overloads are probably dropped, so any remaining caller must be converted or it will fail to compile.

A test should open each kind of box, switch the application language, and check that both title and text change. For the failure messages, it should check that the filled-in part is still there and is rebuilt, not duplicated or lost. Another case should close or destroy the TournamentWindow with a box still open, then change language. The box must still retranslate without touching the dead window.